Copying a file over a destination that is a symbolic link currently follows the link and rewrites whatever it points to, leaving the link in place. The link itself should be replaced by the copied file instead, and its target should never be opened or changed.

The contract of CopyFileReplacing says the copy goes to a temporary file beside the destination and is then renamed over it. A failed copy leaves the old file intact. Read-only files, other users' files and non-files are refused. A link at the destination is followed: its target gets the new contents and the link remains. So the copy can alter a file somewhere else entirely, one the caller never named. I want the link itself replaced. A rename over a path replaces the entry at that path rather than following it, so the existing temp-and-rename design already suits this. The implementation probably resolves the link first, and that step still needs a look and removal. The refusal rules for read-only, foreign and non-file entries should stay as they are. They must not be checked against the link's target.

I also want the copy written to the temporary file in pieces rather than all at once, so large files do not have to sit whole in memory. I am noting that in the contract as well. Tests should pin down several cases. A link to an existing file ends up as a regular file with the source contents, and the old target stays byte-for-byte unchanged. A dangling link is replaced cleanly. A missing source leaves the link untouched. A file larger than a single piece copies exactly.